The friends and account screens pair each view controller with a model whose name follows a different scheme. AssembleMapViewController runs on a GatheringOrderMapModel, AssembleListViewController on a GatheringOrderListModel, and so on. That makes it hard to find the model that belongs to a screen. Each model should carry its view controller's name so the pairing is obvious. Behaviour stays exactly the same.

The assemble map screen is built in the friends storyboard from a GatheringOrderMapModel. The screen takes ownership of that model, connects to its pinsChanged, centreRequested, userLocationChanged and goBack signals, and builds one annotation per Pin. None of this is wrong. The only problem is the name: the model is called after "gathering orders" while its screen, and the "assemble1.png" pin it draws, say "assemble". I want the model named AssembleMapModel so the type name alone links it to AssembleMapViewController. The siblings get the same treatment: AssembleListModel, AssembleModel, CreateAssembleModel, CreateAssembleInMapModel, RunningFriendModel, CheckCodeModel, OfflineDemoMapModel and DownloadOfflineMapModel.

I considered renaming the controllers to the GatheringOrder scheme instead. That would cost more, and the storyboard's screen keys such as GatheringOrderMap can stay as they are, since they identify routes, not classes. In this header the work is mechanical: the include, the constructor parameter, the model() accessor, the member, and the doc comment that names the model. The .cpp needs the signal pointers in connectModel and the Pin type in showPins updated to match. The model's own header and source files, the storyboard's includes, and the build file list also have to follow. Any tests that construct these models probably need the new names too. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check I want.